Distributing a reference set across processes today means building a separate shard object from reduced rows. That shard returns only distances and indices, with no labels, so the merge cannot vote. A trained engine should instead answer, for queries already in its reduced space, its nearest training rows with their labels. It should also report its distinct labels and their counts, so that per-process answers can be merged into the whole set's neighbours.

The bindings currently expose a separate shard type built from a reduced row matrix and an offset. Its nearest returns distances and indices, but nothing ties an index back to a label. The engine already has a classifier holding the samples, the label ranks and the search. So I would rather have the engine answer shard queries itself and drop the separate shard type. The classifier gets a nearest that sorts each query's top-m in (squared distance, index) order. It writes the raw squared distances, not clamped or rooted, so that lists from several shards merge consistently. Each index's label rank is written alongside.

The engine wrapper takes the shared lock and refuses an untrained engine and k < 1. It also refuses more than INT_MAX query rows. It uses m = min(k, training rows), so a shard smaller than k returns all of its rows. Blocks are written at first * m. distinct_labels and label_counts expose the byte-wise sorted labels and how many rows carry each.

Tests should check three things: sharded answers merged by (distance, index) match an unsharded search; the case k exceeds the shard size; and that ranks index correctly into distinct_labels.